If the destination folder, or an existing top folder the archive writes into, is renamed or removed while extraction is still running, the after-extraction step still deletes, trashes or moves the archive. At that point the archive can be the only intact copy of the entries: what was written now sits under another name or is gone. When this happens, the archive should stay where it is, the disposal should count as failed, and the log should say why, for each of the delete, trash and move settings.

Today FinishArchive keeps the archive only for three reasons: an existing file was kept, the extraction filter left entries out, or flattened names collided. Each goes through KeepArchive, which writes a "後始末エラー" line that fits the AfterMethod and reports the disposal as failed. Nothing checks whether the folders the entries went into are still the same folders. The module writes through folders it already opened. So if the bind folder is renamed, it keeps writing under the new name. If an existing top folder is renamed, later entries go into a new folder made under the old name. Either way the path looks fine afterwards, but what was written is no longer there.

A plain existence check would miss the case where the folder is recreated under the old name, so I compare identities instead. In ExtractArchive I record the identity of the destination folder before the module starts. I use a folder-identity helper that follows symbolic links, because a destination may be reached through one. It returns unknown when the folder does not exist yet, and then I skip that comparison. For the top element I compare against the identity the job's claims hold for TopElementPath, when there is a claim. A new LandingMoved reason and its log line go into the enum and into KeepArchive. The check runs after the name-collision check and only when AfterMethod is not Nothing.

The test should rename the folder at the first progress callback, once it exists, for both a multi-entry archive and a data archive. It should run under Delete, Trash and Move, assert that the zip still exists, and check for the exact log line with each method's verb.